When I undo or redo in an edit control through the client form's Edit menu (when a Redo item is present), the modified flag ends up wrong. An undo marks the control as modified, so flipping the flag after the undo reverses the wrong value. The modified state should reflect the change correctly, so that save prompts and indicators stay trustworthy.

Right now EditMenuItemClick calls target.Undo, and when editItems_[emRedo] exists it then calls ToggleModified, which sets the flag on edit_ or memo_ to the opposite of what GetModified returns. The catch is that the underlying edit window marks itself modified as part of the undo. So by the time the toggle reads the flag it is already true, and the toggle flips it to false no matter what the state was before. The flip needs the value from before the undo.

I'll split the wrapper into a getter, Modified(), which reads edit_ if present, otherwise memo_, and is false if there is neither, plus SetModified(value). In the undo/redo branch I'll capture Modified() first, run Undo, then set the negation. That keeps the toggle semantics but anchors them to the right moment. Other ToggleModified callers, if any, still need a look. A test should pin down that undoing from both clean and dirty states leaves the flag inverted relative to before the undo, for both edit and memo targets.